This benchmark or test driver still builds a raw fixed-size cell buffer from serial text and passes it to SendCommand. Command sending now takes a checked serial identity, so the driver no longer compiles. It should send motor-start commands the same way real callers do.

Today the program has a local helper, Cell, that copies the serial text into a zeroed CellBuffer. It truncates at one byte short of the buffer size, so over-long text is cut silently. The timed loop then calls SendCommand with CMD_MOTOR_START and that buffer. SendCommand now takes a SerialIdentity and calls SetSerialNo(serial.Field()) itself, so the buffer overload is gone. I'll replace the helper with one that widens the generated serial to std::wstring and passes it through protocol::CheckSerialIdentity. That is the same check the CLI and plan reader use. I could rebuild a buffer by hand instead, but that would bypass the code-page length check the real path enforces.

I dereference the optional directly, because Serial(device) produces short ASCII serials that should always fit. The byte-wise widening is correct only for ASCII. I still need to confirm Serial's output stays within the 31-byte limit. A test should pin down that every camera still logs its motor start, which AllArrived checks.